Our process-figure helpers in the test support code can only measure the test process itself. They report handle count, thread count, private bytes and working set for whoever calls them. A new end-to-end test runs the real program in a process of its own. It holds OK down through a long job and must check that a thousand presses cost the program no extra thread and no memory per press. For that it needs the same figures for another process, given its handle, and it needs to wait until that process's thread count settles back.

Today every helper is bound to the caller. HandleCount asks GetProcessHandleCount about GetCurrentProcess(). When Wine answers with 0, it falls back to CountHandlesInSystemTable, which matches entries against GetCurrentProcessId(). ThreadCount walks a Toolhelp thread snapshot and matches th32OwnerProcessID against the current id. CurrentFigures collects handles, threads, private bytes (PagefileUsage), working set and heap bytes for this process. WaitForThreadCountAtMost polls ThreadCount against the current process. None of these can describe the program process that the new HoldingEnter test starts.

Nothing in the counting logic is tied to "self". Only the identity is fixed. So I pass the identity in. HandleCount takes a HANDLE, because GetProcessHandleCount needs one. Its Wine fallback gets a DWORD process id via GetProcessId(process), since the system handle table is keyed by id. ThreadCount and WaitForThreadCountAtMost take a DWORD id, because snapshots also match by id. I could have added parallel "other process" copies of each helper. That would duplicate the Wine workaround and the snapshot loop, so I parameterise them instead.

Heap bytes is the one figure that cannot move across processes: HeapBytesInUse walks this process's own heaps. So I split the work. A new FiguresOf(HANDLE) fills handles, threads and memory counters for any process. CurrentFigures becomes FiguresOf(GetCurrentProcess()) plus heapBytes from HeapBytesInUse, so existing callers see the same figures as before. For another process heapBytes stays at whatever ProcessFigures defaults it to, and the new test does not assert on it. The handle passed to FiguresOf needs query rights for GetProcessMemoryInfo and GetProcessHandleCount. The handle from CreateProcess for a child we start should probably carry those rights. If a call fails, the figure simply stays unset, as before.

Signatures change, so the header declaring these functions needs updating. Every existing caller of HandleCount, ThreadCount and WaitForThreadCountAtMost must now pass GetCurrentProcess() or GetCurrentProcessId(). I still need to find those call sites in the other tests. A default argument is an alternative, but an explicit id makes it clear which process each test means. The program-process helper also needs a Handle() accessor so the test can hand over m_process.hProcess.

The test then pins down the behaviour that matters. It reads figures before a gigabyte job starts and again after a thousand BM_CLICKs sent with SendMessageTimeoutA. The thread count during the presses may be at most one above the baseline. Private bytes may grow by no more than 8 MiB. After the queued work finishes, waited for through the result edit's text length, the thread count must return to at most the baseline. It waits with WaitForThreadCountAtMost on the child's id first, so lingering worker exits do not make it flaky. Printing before, during and after figures gives a reader something to compare when the assertions fail.